The two high-density page tests each repeat the same five-line setup: fill the fore surface white, apply the choice darkening, update the window and grab what it shows on the device's pixels. Because the scene is duplicated, the two tests can silently drift apart, and any further test of this scene would copy it again. The setup should live in one place in the test fixture, so both tests describe the same scene and read as just their assertions. Test behaviour must not change.

Right now HighDensityPageTest is an empty subclass of PlayerTest. Both TheDarkeningBehindChoicesIsAsDarkOnTheDeviceAsOnThePage and AWholeRatioRepeatsEachPixelAndAnyOtherSmoothsThePage build the same scene. Each fills Surfaces().Fore with white, calls Darken on it, calls Window()->update() and then DeviceImage(Window()). The only difference is what each test checks afterwards.

I am moving that sequence into a protected fixture helper that returns the device QImage, with a comment saying it is the darkened page as the window shows it on the device's pixels. Plain copying of the lines into a free function would not work as well, because the steps rely on fixture members like Surfaces(), Window() and Darken. A SetUp override is also the wrong place. The first test asserts ASSERT_GT(Ratio(), 1) before doing any work, and I want that guard to keep running before the scene is built.

The first test still compares the device against the page brightness. It therefore has to read the fore surface's image after calling the helper, and it can do that through Surfaces().Fore.Image() as a const reference. This depends on the helper drawing on the same surface the test reads back, which is the case because both go through Surfaces().Fore. The second test can pass the helper's result straight into DifferingPairsWithinPixels, since it never uses the image again. No new test is needed. The check is simply that both tests still pass with exactly the same expectations: the size check against 640 by 480 scaled by Ratio(), the 1.5% brightness tolerance, and the whole-ratio versus fractional-ratio branches.